Today the window only talks to a handheld over its connection library. Navigators that show up as a mounted drive (TomTom, Garmin) get nothing. When no handheld is attached, a plugged-in navigator should receive waiting route lists, be listed and allow deletions, so users without a handheld can still upload routes.

Right now FormLogic owns a TPDAConnectThread and a TFileChangeThread. Each timer tick reads DevicePath and Connected from the handheld monitor and passes that path and flag to FileLists and RouteUpload, which also take the monitor itself. Deleting ticked files likewise hands the handheld thread to FileLists. Everything is tied to the one handheld monitor, so a drive-mounted navigator cannot take part.

I want a second worker, TDriveMonitor, that watches for mounted navigators. A DeviceChoice built over both monitors gives one reading per tick: the folder, whether a device is connected, and which device it is. The handheld takes precedence, and the navigator takes over whenever no handheld is attached. This keeps the labels, the list and the upload in agreement, and it beats threading two monitors through every call.

The header needs forward declarations, owning pointers and a DriveThread() accessor for tests. At shutdown the DeviceChoice has to go before the drive thread, since it holds a reference to it; the thread is then terminated and joined. The tick must also bail out while DeviceChoice is absent.

Tests should pin down several things: a navigator plugged in while a route list waits gets the itinerary, its folder and file list show up in the window, deletion works, and the drive can be ejected right after the write without being busy. When a handheld is detached, the navigator should take its place.